Event payloads reach the page and the console with their object keys sorted alphabetically, not in the order the code built them. A console JSON line or a streamed event should keep the author's key order, for example with "type" first, so the output is easier to read and predictable to compare.

The shell passes every payload as nlohmann::json, which stores objects in a sorted map, so dumping them puts keys in alphabetical order. That applies to format_event_frame, EventHub::publish, the ConsoleShell JSON line and command arguments alike. The outer frame text is already fixed, because format_event_data writes "event" before "payload" by concatenation. Only the payload's own keys are reordered. Sorting payloads at each call site would not restore the order the author chose, so I'm switching the value type to nlohmann::ordered_json, which keeps insertion order.

ordered_json is a distinct type, so the whole path has to move together: WindowShell::emit and every override, including the console shell, the test fakes and the serialising shell, plus to_json_text, parse_command_args and the argument helpers. Callers that still build plain json probably need a look for implicit conversions. Lookups in an ordered object are linear, which is fine for payloads this small. A test should publish a payload whose keys are out of alphabetical order and check that the frame's data line, and the console JSON line, keep that order. It should also confirm that invalid UTF-8 still comes out as U+FFFD.